The column-thinning test only checks one order of extremes in a column, a peak followed by a dip. A dip followed by a peak is not covered, so a thinning that keeps a column's minimum and maximum in a fixed order could pass. Both orders should be pinned.

Today the test builds 1000 points with x from 1 to 1000, plants a peak at x 501 followed by a dip at x 502, and thins to 100 columns. It then checks the size bound of 202, that the first and last points are kept, that both planted extremes survive, and that the kept x values strictly increase. Because only the peak-first case is planted, a thinning that always emits a column's maximum before its minimum would pass the order check here. The reverse case could still break the rule that kept points stay in ascending x.

I plant a second pair in another column, a dip at x 701 (value -7) followed by a peak at x 702 (value 700), so each order of extremes appears once. The pairs sit at indices 500–501 and 700–701, which probably fall inside single columns. I replace the two separate contains checks with one loop over those four indices, read through points.at, so the values live in one place. The existing ascending-x loop then covers both orders, and the size bound and endpoint checks stay as they are.